When a slot accepts a new connection while it still holds an older socket that is not connected, the old socket is only set aside. It is never closed or freed, so that peer never sees its connection end. The old connection should be closed the same way Close() ends one, with any queued bytes still reaching it.

Right now `Accept` calls `detach()` when `m_socket` is set. That clears `m_socket` and cuts our signal connections to the socket. `Accept` throws away the pointer it returns. The socket is a child of this object, so it stays alive and open until the control itself is destroyed, and nothing ever ends that connection. `Close()` uses the same `detach()` but then does the real work. It checks the socket state and calls `deleteLater` on an unconnected socket. The rest of that path, which probably finishes the disconnect and frees the socket afterwards, is where the handling of queued bytes belongs.

I want to merge detaching and closing into one private `closeConnection()` and call it from both `Accept` and `Close`. Then a replaced socket is always shut down properly. Simply calling `deleteLater` or `abort` on the old socket in `Accept` would throw away bytes that are still waiting to be written. `detach()` has no other use I know of, so I plan to remove it and update the header declaration, after confirming no other caller needs it. Tests should check that `Close()` reports `sckClosed` right away while a large queued send still arrives whole at the peer, and that a peer reset still ends the slot cleanly.